Annotation appearances never show up in the output. When a page is found, the document drops its whole /Annots array, so filled-in form fields, stamps, highlights and other annotations whose appearance should print are lost. The pages should keep the annotations that may print, so that they can be drawn. Those that cannot print should still be let go early, to keep the memory use low on pages that hold thousands of links. A page also needs to tell whether the document's form asks for fresh appearances, because in that case the stored field looks may be stale or empty.

Today, when walkPageTree or collectPages finds a page node, it calls dropAnnotations, which removes /Annots outright. The reason given is memory: a page with tens of thousands of direct link annotations keeps them all parsed while the document is open. Nothing drew annotations before, so that cost nothing. Now the content interpreter is to draw printed appearances, and the page must keep them.

I'll replace the drop with a filter. I'll add a public free function isPrintedAnnotation, taking a PdfObject, that requires a dictionary with /AP and a /F that has the Print bit (4) and not the Hidden bit (2). A missing /F counts as 0, so the annotation does not print. Popup and Link are excluded: a popup is a viewer's side window, and a link's appearance only outlines a clickable area. The filter keeps any indirect item without judging it. Resolving references would parse every annotation while the pages are being found, which defeats the point. The drawer will have to call isPrintedAnnotation again on each indirect entry when the page is drawn. If nothing survives, I remove /Annots. I write a new array only when the count changed, so an untouched array isn't rebuilt. A non-array /Annots yields an empty kept list and is removed.

Separately, the drawer needs to know whether /AcroForm's /NeedAppearances is true, because in that case the stored looks of text, choice and push-button fields are unreliable. I'll add PdfPage::formNeedsAppearances. It reads the catalog's /AcroForm and accepts only a boolean true; an integer 1 doesn't count. It returns false when there is no qpdf, when the document is locked, or when reading throws.

The form-running code in the interpreter also has to be split, so that an annotation's appearance stream can run with a given render state and not only through a named XObject. That belongs to the other files, alongside setDrawsAnnotations.

The tests in this file should cover the following. On one page, a widget with /T, /F 4 and an /AP survives as a direct object. A widget without /AP, one without /F, one with /F 6 (Hidden), a Link and a Popup all go away. An indirect link is kept even though isPrintedAnnotation says false for it. A second page with only a direct Link ends with no /Annots key at all. For formNeedsAppearances I'll loop over the catalog variants: true, false, the integer 1, an empty /AcroForm and no /AcroForm. Only true should give true.